When the Linux updater backs up an adapter's ROM before writing, the backup holds only the raw bytes and the adapter's description. It does not record which flash part the board carries, so a later bbflash --restore has nothing to check the board against. It also gives the user no machine twin of the board to rehearse the update on in bbflash-sim --machine, which the rollback tool's own backups now do. The backup should identify the part, include a twin when one can be made, and tell the user either where the twin is or why there is none.

Right now BackUpOne reads the ROM and builds a linuxport::RomBackup from DescribeAdapter. It writes it out with WriteBackup and announces the path and SHA-256. If asked, it also pushes a TakenBackup holding bus, device, asic type, path and the backup. Nothing in that path identifies the flash part, so the description has no part lines and no twin gets produced. The rollback side's WriteBackupFiles now derives a twin from a rollback::BoardBackup through sim::MakeTwin, and the updater's backups should match that.

So, after reading the contents, I take a board backup with rollback::TakeBoardBackup, giving it the index and the content size. That call does its own read, so I compare its contents with the ones I already have. If they differ, I drop the board and record that it read differently before and after. A twin or a part description built from unstable bytes would be worse than none. When the board is identified, I set its sha256 and use rollback::DescribeBackup as the description. I also fill a sim::BoardAsFound from it, with device taken as devfn >> 3, the first three BARs and the window set to the contents. This mirrors the AsFound helper on the rollback side. I write the conversion inline here rather than reaching into that file, though sharing it is probably worth a look later.

The twin's machine text names the part file, and the final path is not known until WriteBackup chooses it. For that reason I call MakeTwin once with an empty name, only to get twin_contents and to learn whether a twin is possible. Then I hand WriteBackup a closure that rebuilds the machine text from whatever part file name it passes, keeping only the part after the last slash. WriteBackup and RomBackup need the twin_contents and twin fields to support this, and that work belongs in the backup module.

For reporting, I tell one of three outcomes. The first: the part could not be identified, with the reason, and the user learns that the backup has no part lines, so --restore cannot check it, and there is no twin. The second: the twin's path, which is the backup path with its four-character extension swapped for .toml. The third: there is no twin, with MakeTwin's reason. TakenBackup also gets the board, so the confirmation question can show the flash part, and its constructor has to accept the new member.

Tests should cover several cases: a backup of a known part producing a description with part lines, a part file and a twin whose machine names that part file by its base name; an unidentifiable part still producing the backup along with the message explaining it; and a board whose two reads disagree leading to no board, no twin and the "read differently" reason.